The kept-game record stores the timer state as a bare integer (-1, 1 or 0), with a comment explaining what each means. Every reader and writer has to remember that code and cast to and from the game's time-limit state. The saved-game record should carry the same typed time-limit state the game uses, so a wrong value cannot slip in unnoticed. Files already on disk must still load as they do today.

Today KeptGame::timerState is an int defaulting to 0, commented as "-1 a limit runs, 1 none, 0 never set". keptGameOf casts game.timerState to int, resumeGame casts it back to TimeLimit, and parseKeptGame assigns -1 or 1 from timerSetting, or the raw number it reads. The TimeLimit enum and switched() live in the setup header. Including that whole header from the kept-game header just to get the enum seems heavy, so I'll move both into their own small time_limit.h that both headers include. Then KeptGame can hold TimeLimit directly, defaulting to NeverSet, and both casts at the game boundary go away.

The file format doesn't change. The parser still rejects numbers outside -1..1 before converting them to TimeLimit, so the conversion only ever sees valid values. Older files without the state line still get On when timerSetting > 0 and Off otherwise. In the test file, the helper sets Off, the round-trip test expects Off back, and the older-file test expects On for a running 30-minute limit. Those pin down both the mapping and the compatibility path.